If a window manager takes over the screen but hangs while it starts and never maps our window, pentagram may wait with no end and give no reason. The wait should be bounded at 10 s. SIGTERM should end it at once with a clean exit. When the time runs out, the program should report a clear run-time error on stderr, so users and scripts are never left with a silent hang.

The stress and authority tests build on DesktopTest, but none of them covers a window manager that claims the root window and then does nothing. To fake one, I give XClient a way to select SubstructureRedirectMask on the default root window and never answer. Every map request from the program is then redirected to the test's own connection and silently dropped. This is simpler than starting a fake window manager process, and it uses the x_ connection the fixture already has. XSync is needed so the redirection is really in place before the program starts. Only one client can hold that redirection, so the fixture must not also start a real window manager. Constructing DesktopTest with ({}, nullptr) probably does exactly that, but I still need to check.

The test pins down two things. First, a run that has been waiting for a second must still be running. SIGTERM then ends it with status 0 within 200 ms, which shows the signal cuts the wait short and is not just noticed when the wait ends. Second, a run left alone must write exactly one line within 20 s, matching the message "the window manager did not map it within 10 s of asking N times". N is matched as any number, because how many times the program asks depends on timing.